The AAC, Ogg and MPEG radio players each keep their own private copy of the same small routine. It reads a response header such as icy-metaint or icy-br as a decimal number and treats a missing header as 0. Each copy also carries its own buffer-size constant. Three identical copies can drift apart, and any new stream type would need a fourth. I want one shared way to read a numeric header from the HTTP stream, used by all three players, with no change in what any of them does.

Today each player's anonymous namespace defines HeaderNumber(const InternetStream&, const char*) next to a kHeaderTextBytes constant of 32. The function calls source.Header into a 32-byte buffer, runs strtol in base 10, casts the result to int32_t, and returns 0 when the header is absent. The AAC player uses it for icy-metaint when resetting the demuxer and for icy-br when settling kbps_. The Ogg player does the same. The MPEG player also calls it a second time for icy-metaint while deciding radioHeaders_.

The logic only ever needs the stream's own Header method, so I'm making it a const member, InternetStream::HeaderNumber(const char*). It will sit next to Header, with a comment saying it returns 0 when the header is missing. I'm not adding a free helper in a shared header, because the member form matches the existing Header call style and keeps callers terse: source_.HeaderNumber("icy-br"). The body stays identical, with the same 32-byte buffer and strtol base 10. Behaviour has to be the same, so I'm not tightening parsing here: trailing garbage is still ignored, and text with no leading number still gives 0. In this file I'm deleting the local function and kHeaderTextBytes, then switching both call sites. The Ogg and MPEG files get the same edit. Once the copies are gone I should check whether any include that only the helper used is now unused.

A test should pin down three things about the member. A header like "128" gives 128. A missing header gives 0. A value with trailing text gives its leading number. The three players should still pick the same kbps_ as before.